The navigation tree tests break whenever a new page kind is added to the catalogue, even when the tree builds correctly. They pin exact node counts (146 fixed, 79 per stock, 16,125 for the full set), exact indices, and a specific last node. They also expect particular program nodes to follow a placed leaf. Their made-up "DIV"/Dividends kind and update box 99 could collide with a real kind. The tests should still check the written-out tree exactly, and should allow for leaves that later kinds place, so that adding a kind needs no edits here.

The tree tests hold the program's tree as literals: `kMarketBranch`, `kRadioBranch`, `kTVBranch` and `kStockSubtree`. They compare `subtreeRows` against them for equality and assert fixed numbers: a count of 146, 146 + 79 per stock, 16,125 for the full set, and folder child counts. They also assert indices: `F_Vanguard` at 107, `Trans` at 108, `TID0` at 111, `ID1` at 149 + 79. The last node of a build is assumed to be `IG_C` with a row suffix. All of this is true only while the catalogue holds exactly the kinds it holds today.

The leaves are catalogue-driven. A kind's row carries tree leaves and a place for each, so a kind added to the catalogue puts new nodes into the Market branch or the per-stock subtree. Every count, every index after the insertion point, and every exact comparison then fails, although nothing is wrong. The placement tests have the same weakness. They put made-up leaves after `ICT`, `SI`, or first in the folder, and expect named program nodes (`ABS`, `AR`, `News`, `MB`) to come next. A new kind placed nearby changes that. The made-up kind is also called "DIV"/Dividends and uses update item 99, names and numbers a real kind could plausibly take.

I don't want to rewrite the literals each time, and I don't want to derive the expected tree from the catalogue, which would make the test check the code against itself. Instead, the literals stay as the record of the program's tree. I compute the leaves that kinds added since then contribute: walk `pages::Catalogue()`, take the leaves of the right scope whose key the literals do not list, and skip those placed `Apart`, since they probably do not sit in these branches. Comparisons then drop those nodes before checking equality. The counts become 146 plus the added market leaves and 79 plus the added stock leaves.

Stock keys carry the row number as a suffix. So when I filter, a node counts as added only if its key ends in that row and the chopped key is in the added list. Folder child counts subtract children whose keys are added leaves. Indices after the Market branch shift by the number of added market leaves. The Market branch's last node is whatever `subtreeRows` ends with, and the tree's last node is the last row of the final stock's subtree, not `IG_C`. I also assert that the Market subtree has exactly the written plus added size, so a dropped node still shows up as a failure.

For the placement test, each case now gives its made-up keys plus how many of the program's following nodes to expect. Those nodes are read from `TreeTables::StockSubtree()` after the same anchor, not named by hand. The "waits for a later row's leaf" case no longer leans on a real kind. It uses a second made-up kind appended last, whose leaf "Later" follows `ICT`, and the first kind's leaf follows "Later". The no-place case anchors on the program table's last key, not `IG_C`. The made-up kind is renamed to "MadeUp" throughout, and its update item comes from a shared helper giving the catalogue's next free number. The newcomer test needs like helpers for its summary order, box and flag numbers.

The tests should still pin the exact written tree, texts and pictures included. They should pin that counts equal the written totals plus the added leaves, and that indices stay contiguous from Market through Trans, Radio, TV and the stocks. Today, with no added kinds, every expectation must reduce to the old numbers.